When the final message score lands exactly on a scoring threshold, nothing is decided: a score equal to the spam threshold is not marked spam, and one equal to the white threshold is not marked UnSpam. Both thresholds should be inclusive for the final verdict. Any spam verdict by final score should also name the filter rules whose points produced it.

Today finalScoring marks spam only when msgscore < fnegativscore and white only when msgscore > fpositivscore. A comment explains why the spam test is strict: it mirrors the rule processor's test, so a score that makes spam has already named the rules behind it. If I make the test inclusive (<=), that guarantee breaks. A message whose rules add up to exactly the threshold would be "Spam due to Scoring" with no "Spam due to Filter" line. So in FilterCheck I will record the processor's HitFilterIDs in a new member, but only when the rules neither flagged spam nor marked white, since in those cases a filter line already names them. In finalScoring I compute the inclusive spam decision once. When it holds and the recorded hits are non-empty, I add the "Spam due to Filter" reason before "Score points". I make the white test >= as well.

The running tests elsewhere stay strict. So the tests have to cover a few cases. At the threshold, a score becomes spam only through the final score, and the rules are named. One point off either threshold gives no verdict. Exactly at the white threshold gives UnSpam. Rules combined with a spam language that reach the threshold should list the rule hits too.